The test connection helper can only do the TLS handshake as part of opening a connection. Relay tests need a client that connects in the clear, waits, and only then starts TLS. That is how we check that a slow handshake followed by a trickled request head is still closed within the client timeout.

Today RawConnection::open connects and, when `tls` is set, sets the host-name verification callback and runs async_handshake through runOperation with the same deadline that covered the connect. There is no way to hold off the handshake. So a test cannot model a client that idles after connecting and then trickles its head. That split is what the new slow-client tests need in order to check whether the relay's deadline runs from accept or from the handshake.

I'll move the handshake into a public startTLS(Milliseconds timeout = 5s) and have open call it with whatever remains of its deadline, cast to Milliseconds from deadline minus Clock::now(). That keeps open's behaviour for callers. startTLS must also set s.useTLS, because a connection opened with tls=false never set it. Later writes and reads probably branch on that flag, which needs a look. The header gets the declaration. Tests should show that open(port, false) followed by startTLS returns empty on success. They should also show that a relay which closes the connection during the delay makes startTLS report a handshake failure.